The random-batch fault test always starts at seed 1, so reproducing a failure found late in a soak run means replaying every seed before it. I want to be able to start the generator at any chosen seed through the environment, with the fixed run still covering the same number of seeds from wherever it starts. Also, a batch that happens to be empty should never be routed through the real rename program, because that program rejects an empty list as bad usage. Without this, such batches produce spurious failures.

Right now NoSequenceOfEventsLosesAFile sets seed to 1 and loops. The fixed phase counts as done once seed > 120 or 150 seconds have passed, and after that it only keeps going while QM_SOAK_SECONDS allows. A soak failure at a high seed can only be reproduced by running through everything before it. I'll read QM_FIRST_SEED with getenv and atoi, the same way QM_SOAK_SECONDS is read, and default it to 1. The fixed phase then becomes relative: seed >= first + 120. With the default, that still ends after seed 120, so the normal run covers the same seeds as before. Making the bound relative, rather than keeping 120 absolute, is deliberate. An absolute bound would end the fixed phase at once for any starting seed above 120, and with no soak time set, nothing would run at all. I'll also document the new variable in the header comment next to QM_SOAK_SECONDS.

Starting at arbitrary seeds will probably surface generator corners that seeds 1 to 120 never hit. One I can see already is an empty batch. throughProgram is chosen whenever the fault is None or SourceOpenBeforeProbe and a coin flip passes. The real QuillmossRename.exe refuses an empty list as bad usage, and the harness would report that as a failure. Adding !batch.empty() to that condition keeps empty batches on the in-process path, where the invariants still apply trivially. A short comment will explain why.

To check, the default run should cover the same seeds as before, and QM_FIRST_SEED=S should start the fixed phase at S. A seed that yields an empty batch should no longer fail.